Launching Grocelle today only opens a blank 800×600 window titled "Grocelle". Nothing of the shopping list, items, categories, shops or aisles appears. The program should open its real main window with those pages, menus and dialogs, in a consistent look on every platform.

Right now main sets the application name and version, then builds a bare QMainWindow, gives it a title and an initial 800×600 size, and shows it. That was a placeholder. The real frame lives in MainWindow. It carries the tab pages, the grids, the menus and its own caption and minimum size, so main should construct that instead of setting a title or size itself. MainWindow takes the folder it finds its data in. I pass QCoreApplication::applicationDirPath() so the program looks beside its executable. I call createDialogs() before show(), because the message and dialog services default to the real boxes and dialogs. The tests can then start the window without that step and substitute their own fakes.

I also set the Fusion style through QStyleFactory. That way the shaded grid columns and the tabs look the same whatever native style the platform offers. The window's title, minimum size, pages and menus belong to MainWindow's own tests, which already check them. main itself only needs to compile and run.